The settings window is becoming reachable from the main window, and it has lists for choosing the English voice, the Chinese voice and the audio output. What a choice in those lists should do is not yet pinned down anywhere testable. Picking a voice should try it out with a short purged blank before it counts. A voice that fails that check must not be recorded as chosen. While an English voice is being checked, speech should be marked off, and that mark should remain if the check fails. Picking an output should only select it and speak nothing. With no speech engine, nothing should change.

The speech module already builds its engine from the profile through setUpSpeech, and this test class exercises that set-up and its failure reporting against FakeSpeech. Nothing covers a choice made later from the settings window, though. Now that the settings window is registered and enabled in the main menu, it needs one clear rule for the English list, the Chinese list and the output list. Without that rule, each handler would put together its own order of select, speak and store.

I am putting that rule into two free functions next to setUpSpeech: chooseVoice(tts, position, slot, whileChecking) and chooseOutput(tts, position, slot). The window could drive the engine directly, but then the only way to check the ordering would be through widgets. As free functions taking a Speech pointer and an int slot by reference, they can run against the fake engine, and the slot's value at each step is visible. The English list needs its own mark while the check runs. So whileChecking is an optional int, and only the English caller passes -4. If the check fails, the slot keeps -4, which marks speech off. The Chinese list passes nothing, so a failure leaves its slot at the old value.

Several edge cases follow from "the first failed call is returned and the rest is not done". A position below 1 selects no voice, but a voice choice still speaks the purged blank, and the slot then takes that position. If selectVoice fails, no speech happens and the slot is untouched, even for the English list, because the mark is only set after selection succeeds. If the check's speak fails, the English slot is left at -4 and the Chinese slot at its earlier value. On the output side, a position of 0 makes no call at all and stores 0. A failed selectOutput leaves the slot as it was. A null pointer returns Unavailable and changes nothing.

Besides the implementation, the header needs the declarations and an include of <optional>. The new test slots must be declared in the private slots list. The settings window itself will call these functions, and it probably saves its values through the new batch Profile write, but that belongs elsewhere.

The data-driven test should start the slot at 1 and clear the fake's calls. It injects a CallFailed on the named call and then compares three things: ok(), the final slot, and the exact sequence of recorded calls with their flags. A successful voice check records the selectVoice call followed by the calls the fake logs for a purged speak: purge, speak and waitUntilDone. A failed check stops before the wait. A choice with position 0 drops the select. Output rows record only selectOutput, or nothing. Finally, after releaseSpeech, a call with nullptr must return Unavailable and leave a slot of 3 untouched.